In-app dialogs drawn as overlays over the window do not behave like real modal dialogs from the keyboard. Tab can leave the panel and land on the page underneath, and Escape only works when the overlay itself has focus, not a button. Return does nothing useful, focus is not restored when the dialog closes, and a second dialog can stack on top of an open one. Screen readers do not see a named dialog either. Overlays should own the keyboard the way a modal dialog does, for keyboard and assistive-technology users.

Today Overlay::open() covers the host, refits, shows, raises and focuses the overlay, then slides the panel in. It has no return value and never checks whether another overlay is already open in the host, even though openIn(host) exists for exactly that question. Focus starts on the overlay, and nothing stops Tab from walking the window's focus chain out of the panel. Nothing remembers where focus was, so when the dialog closes the focus goes wherever Qt decides. Because the panel isn't inside a QDialog, QPushButton::setDefault is ignored, which leaves Return with no default action.

My plan is to have open() return bool. If openIn already lists an overlay, I raise that one, focus it unless the focus is already inside it, deleteLater this one, and return false. Callers that need to know can check the result, and the tests should assert it. Before showing, I record the current focus widget in a QPointer, but only if it sits in the host's window and isn't inside the overlay. I override focusNextPrevChild so that every Tab bubbling up from a child cycles through a tabStops() list. That list holds the panel's enabled, visible, tab-focusable widgets in layout order. For focus that escapes by other routes, such as a mouse click or a programmatic setFocus, I watch QApplication::focusChanged and pull focus back. For accessibility I give the overlay the Dialog role and name it from the QLabel whose "role" property is "h2", refreshed in refit.

The tests should cover Escape from a button, Return and Enter pressing the default button, Return and Space pressing the focused button, and which of these count as acceptance. They should also check that Tab never reaches the host page, that a second open() returns false and leaves a single overlay, and that focus returns to its earlier widget on close. Edge cases are an empty tab-stop list and a return-focus widget that has been deleted meanwhile.